Several test files each carry their own hand-written helper that pins the TZ environment variable for a test and restores it afterwards. They are near-identical copies under different names. Tests should share one time-zone pinning helper so the save-and-restore behaviour lives in one place.

This datetime test file defines a local ScopedTimeZone class. It saves the old TZ value in an optional string, calls setenv and tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. The JSON converter test has the same logic as LocalTimeZone, and the command suite has it as LocalZone. Two fixtures do the same thing inline in SetUpTestSuite and TearDownTestSuite with a static savedTz_. I want one copy of the helper in a shared test support header, in the vx::test namespace, with copying deleted as in this file's version.

Here I drop the local class, include the shared header, and pull in test::ScopedTimeZone with a using declaration. That keeps every existing ScopedTimeZone use in this file unchanged. The suite-level fixtures can hold a static std::optional of the shared type, emplace it in SetUpTestSuite and reset it in TearDownTestSuite. Restoring an unset TZ by unsetting it again has to keep working exactly as now. The existing Istanbul and UTC tests should pass without change, and they are the check that the shared helper behaves like the old copies.